In the PhaseDiagram test for the no-phase and non-positive-cycle notes, the table of cases is wrapped in clang-format off/on comments. These suppress formatting that the table does not seem to need. They should go, so the block follows the project's normal formatting like the rest of the file.

The NoPhaseOrNoPositiveCycleGivesANote test builds a small array of cases. Each case holds a DiagramInput and the expected note text. The three entries sit between "// clang-format off" and "// clang-format on" comments. The entries are short aggregate initializers, one per line: an empty phase list with cycle 0, a single phase with cycle 0, and a phase with a negative cycle of -13. The guard probably existed to keep that one-line-per-case layout. I expect the formatter to leave these lines alone or close to it, so the guard is just noise.

I am dropping only the two comment lines. The initializers, the expected messages and the loop that calls phase_diagram with 720.7 and 157 stay exactly as they are, so the test checks the same behaviour. After this I should run the formatter over the file and confirm it accepts the layout. If it wants to reflow a long line, I will take its output rather than keep the suppression. No new test is needed; the existing cases must still pass unchanged.